Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and one continuation line is misaligned. Any check that compares the tree against the formatter's output therefore fails, and later real changes end up mixed with whitespace noise. Every affected file, the firmware tests included, should match what the formatter produces, with no change in behaviour, messages or test expectations.

In this test file the over-long lines are all layout. One is the `RunningKt3ctl run(Args(...), Env())` construction in the signal test. Another is the single-line `if (line->rfind("Bootloader Firmware:", 0) == 0) EXPECT_EQ(...)` inside the read loop. The third is the `EXPECT_NE(twins.err.find("several bootloaders announce ..."), std::string::npos) << twins.err` assertion in the MAC-consent test. The other files have the same kind of problem: long concatenated error messages in `RunFirmware`, the `--bootloader-ip` option registration, the `ui.message` call in `confirmOtherAddress`, and the `Send` call in `Bootloader::Select`. There is also a `<climits>` include placed ahead of `<cerrno>` and `<chrono>`, and a parameter in `AwaitAnnouncement` indented one column too far.

The fix is to accept the formatter's output rather than rewrap lines by hand, so that the next formatting run is a no-op. The main risk is text. Wherever a message is built from several literals joined with `+`, the pieces may move between lines but must join into exactly the same string. The literal searched for in `twins.err.find(...)` must stay one unbroken literal, so the wrap falls around it and not inside it. The brace-less `if` only moves its body to the next line, so it still guards only that `EXPECT_EQ`. The `<< twins.err` stream still attaches to the `EXPECT_NE`.

No new test is needed, because nothing observable changes. The existing firmware and CLI tests, which check stderr texts by prefix or substring and assert exit statuses, should pass as they are. They pin down only parts of the messages, by prefix or substring. Running the formatter's check mode across the tree afterwards should probably report nothing.